The function that draws a soil pattern has grown into one very long switch covering every pattern, from gravel and sand through rock, boulders, volcanic soils, made ground and shells. It is hard to read and review, and it is long enough to trip up function-length checks. I want it split into smaller pieces so each part stays manageable. Every pattern must still render exactly as it does today, with the same spacing, the same sparse scaling for qualifiers and admixtures, and the same origin. This is a tidy-up with no visible change to the drawings.

Right now `DrawPattern` takes a `SoilPattern`, a `Clip`, a vertical origin and a `sparse` factor, copies `sparse` into `s`, and handles every enumerator in a single switch. Each case is a short call to `Grid` or `Rows` with spacings scaled by `s` and a lambda that adds circles, lines or polylines. The early cases are the plain soils: gravel, gravelly soil, sand, sandy soil, silt, clay, organic, volcanic clay and peat, plus the three rock grades that share a block grid. After them come the boulder case and the patterns for volcanic material, made ground and shells. No single case is complicated. The function is simply too long to take in at once.

I plan to split the switch roughly in half rather than give every pattern its own function. A dozen tiny functions would each repeat the same parameter list and scatter the patterns across the file. Two halves keep related patterns together. The cut falls naturally after the rock block, because everything before it is the plain soils and rock and everything after it is boulders, volcanic, made ground and shells. I'll move the second half into a new helper, `DrawVolcanicOrMadePattern`, which takes the same arguments and receives the already-scaled `s`. `DrawPattern` keeps the first half and sends everything else to the helper through a `default` case. Calling the helper this way, instead of having the caller pick a function, leaves `DrawPattern` as the single entry point, so none of its callers need to change.

The helper is defined above `DrawPattern`, so I'll put a forward declaration of `DrawPattern` in front of it. That is probably needed because some of the moved cases call back into `DrawPattern` to draw a component pattern. Even if none do, the declaration costs nothing and keeps the file order free.

There are edge cases to watch. `kNone` and `kNeutral` stay in the first switch with an explicit break, so they never reach the helper and still draw nothing. The helper gets its own `default: break;`, so any pattern that neither half names also draws nothing. The cost is that adding `default` to both switches silences the compiler's warning about an unhandled enumerator. A new pattern added later would fall through to an empty drawing without complaint. I accept that for now, but the enum and the two switches need a look whenever a pattern is added. I also have to make sure no case label ends up in both halves, and none gets dropped in the move. Since `s` is passed by value and `originY` is passed unchanged, the scaling and the row origin stay exactly as they are.

Nothing outside this function needs to change for the split. Both functions take the same arguments, `Grid` and `Rows` are untouched, and the lambdas are moved verbatim. The line styles they capture, such as `kThin`, `kOpen` and `kSolid`, are file-level names, so they still resolve inside the helper.

A test should render every `SoilPattern` value at a normal and a sparse factor and check that the shapes added to the clip match what the single switch produced. That covers the right count, positions and styles of circles, lines and polylines. The cases that cross the split matter most: soft rock at the end of the first half, boulder at the start of the second half, and the last shell-type pattern. The test should also confirm that `kNone` and `kNeutral` still add nothing.